The main window's menu handlers still carry the French form-item names (for example the "close all" item is reached through a handler named after "Toutfermer1"). Other names in the code are English and descriptive, so these stand out and are hard to read or search for. The test fixtures are named the same way: the creation wizard's tests sit under a name taken from its form, not from the wizard class. I want the handlers and the wizard's test fixture named in plain English after what they do, with behaviour and the widgets' object names unchanged, so the code and the test output read consistently.

Right now the creation wizard's tests hang off a fixture called AssistTest. It builds a main form with the program's dialogs and printer, stops Timer1, and in its destructor clears Modified on every dial window so nothing asks to save. The Form test names CreationWizard as the thing under test, so the fixture name is taken from the form rather than from the class. One test, NoToTheQuestionChangesNothing, also calls form.Toutfermer1Click() to close the remaining dial before checking that the question says nothing about closing dials.

The main window is getting English handler names across its File, Window and Help menus. Toutfermer1Click becomes WindowCloseAllItemClick, Assistant1Click becomes FileWizardItemClick, Timer1Timer becomes TimerTick, and so on. Each renamed menu handler keeps a comment with its form item name. Once that happens the old call here no longer compiles, so this test file has to follow. It is also a good moment to rename the fixture to CreationWizardTest. The dial type and comment dialog tests are getting the same kind of rename, DialTypeDialogTest and CommentDialogTest, with their Run...Dialog entry points, so the suites end up named after the classes they test.

I am deliberately not touching object names. The header now says outright that menu items, tool buttons and panels keep their form names as object names, and the tests find them that way. So findChild on "Timer1" and "HelpAboutItem" stays as it is. So do the kAssistForm constant "AssistForm" and the step buttons looked up as "SuivantBtn". Renaming those would change what the wizard's steps and the tests look for and widen the change for no gain. I also don't want to keep the old handler name as an alias forwarding to the new one. That would leave two names for one action, which is exactly the inconsistency this is meant to remove.

Inside the fixture, only the class name, its constructor and its destructor change. The body stays identical: EnglishUI set false, the timer stopped, dialogs and printer installed, Modified cleared on teardown. Every TEST_F moves to the new fixture with its test names unchanged. The one call-site change is the close-all handler, and the sendPostedEvents on DeferredDelete right after it still has to run so that DialWindows() is empty before the assertion.

One side effect to keep in mind is that gtest filters or CI scripts selecting AssistTest.* would silently match nothing after this. Any such filter needs a look and an update to CreationWizardTest.*. The test titles themselves stay the same, so per-test history keyed on the test name only moves under the new suite name. I should also check whether any other code calls the old handler names, such as the wizard's step commands or menu connections. Those are probably updated alongside the header, but a full build will tell.

No new test is needed. The existing ones should keep pinning down the same behaviour under the new names. Closing all dials through the renamed handler must still leave no dial window open, so the question then leaves out the sentence about closing dials. The stepping, Precedent, close box, OK and Abandon tests should pass unchanged. If they all pass, the rename changed nothing except names.